The journalling state of a recording change is spread across the storage context as loose public fields. These are the journal folder and path, the pending claim, the lock handle, the refusal reason, the buffer spool and the kept trailing chunks. Free functions and strategies each reach into these fields directly to claim, place, drop, leave and recover journals. That makes the rules around the journal hard to follow and easy to break from a new call site. I want the journal's lifetime and what it keeps beside it owned in one place. Create, edit, select and refusal reporting should behave exactly as they do now.

Today StorageContext carries journalFolder, journalPath, journalClaim, journalLock, refusal, bufferSpool and keptChunks as plain members. Around them sit free helpers such as ClaimJournalFor, DropJournal, LeaveJournal, NoteNewFile, JournalPathFor and TrailerPathFor, plus calls to RecoverRecordings. Each caller has to know the invariants. Select and Create check that journalFolder is not empty before recovering. A failed Create or edit drops the journal only when journalPath is still empty. HoldTrailer takes the chunks and then saves them beside the journal path, letting them go if the save fails. DropLeftovers has to remember both LeaveJournal and keptChunks.LetGo. The refusal enum lives on the context even though only the journal code sets it.

I am gathering all of this into one JournalSession member named journal. It owns the folder, the current path, the claim, the lock, the spool, the trailing chunks and the refusal. The context keeps Refusal as an alias of JournalSession::Refusal, so LastRefusal() and anything comparing against Refusal::InUse or Unsettled keeps compiling. LastRefusal now forwards to journal.LastRefusal(). I could have wrapped only the free functions and left the fields where they are, but then anyone could still write journalPath from outside. Moving the fields is what actually closes that off.

The session needs the file system, and it needs the marks because it keeps their log. So the constructor takes (fileSystem, marks), and the member has to be declared after marks so marks is built first and destroyed last. I note that ordering in the member's comment. Declaring it after keptCut and before readCache places it correctly in the initializer list too.

Callers shift to the session's API. Select and Create call journal.Recover(name), which must itself do nothing when no folder is set, as the old empty-folder guard did. Create and Claimed use journal.Claim and drop only when !journal.Placed(). Prepare calls journal.Drop on failure and journal.NoteFile with the new handle. Reserve, ReserveForInsertion, Room and FinishWriting read journal.Chunks(). HoldTrailer delegates the take-and-save to journal.HoldChunks, which must still let the chunks go if saving fails. It must also skip the save when no folder is set. DropLeftovers calls journal.Leave(), which now has to let the trailing chunks go as well, since that separate call disappears. The benchmarks set the folder through journal.SetFolder. Strategy code that touched bufferSpool or journalPath probably needs the same treatment and still needs a look.

Tests should pin down the unchanged behaviour. With no journal folder, nothing is written and Recover is a no-op. A second writer on the same recording gets Refusal::InUse, and an unsettled journal gets Unsettled. A failed Create before placement leaves no journal, while one after placement stays for recovery. Held chunks survive an insertion that could not start and are released by DropLeftovers.